The CLI's `page` command covers basic, menu-1/2/3, zr, singers and report, but has no way to view or set the cloud settings (enable flag and password) stored in setting.ini. Users want `page cloud` to show those settings, edit them, and reset them to defaults, the same way the other pages work.

Right now `page` dispatches through the kHandlers table, which maps a page name to its handler: basic, menu-1 through menu-3, zr, singers and report. A name outside that table has no handler, so cloud settings can't be reached from the CLI. The cloud page handler is written separately in its own file. It loads the page through the library, prints Enable and Password, and applies field=value changes, with "defaults" resetting first. What remains here is to include that header and add a {"cloud", CloudPageCommand} row to the table. I'm putting it in the existing table rather than adding a special branch, so lookup and any listing of valid page names probably pick it up the same way as the other pages.

A test should check three things. First, that `page cloud` with no changes prints Enable= and Password= lines. Second, that Enable accepts only yes or no. Third, that a password longer than 10 bytes after Big5 conversion is rejected. I also still need to check that the handler's signature matches the other entries in PageRow.